Removing a large set of ticked duplicates slows down badly as the results tree grows. Each row whose item has been removed leaves the tree by itself. After every such change the view lays out all its rows again, so the work per item grows with the size of the tree, and most of a long run goes to relayout rather than to removing items. Removal should stay fast on large trees. The window should still show progress, with handled rows visibly leaving while the run goes on. Cancelling or an error must still leave the tree without the handled rows.

Today the loop in RemovalRun::run calls p_.breathe before each ticked row. It removes the item, and on success calls p_.rows.deleteRow(current) at once. Each deletion is a separate row removal in the model, and the view lays itself out again on the next breathe. With thousands of rows that relayout is paid once per item, and that is where the time goes. The fix is to collect handled rows in a handled_ vector and take them out of the tree in batches. This needs a deleteRows on RemovalRows. In ResultsTree it maps to VirtualTree::deleteNodes. The model should announce that as one layout change rather than many removals, so the persistent indexes are walked once. The focus handling in the view also has to learn that a layout change can drop the current row.

Deferring deletion means the walk sees handled rows again. They stay ticked, so nextTickedItemRow computed from current still works. I need to check that merges and the isTicked check pass over them correctly, which the comment claims they do. Everything left in handled_ when the loop ends, whether it finished, was cancelled or hit an exception, must be deleted after the try block. That call gets its own try so a failure there cannot escape run().

How often to flush is the real choice. A fixed batch size would not adapt to how expensive layout is on a given tree. A fixed time keeps progress visible, but on a huge tree the layouts could still dominate. So I time the breathing, which is where the view's layout after a flush is paid. I start at a tenth of a second. If breathing took more than a quarter of the period since the last flush, I double the interval up to two seconds. If it took less than a tenth, I halve it back toward the minimum. A flush during the loop only happens when handled_ is non-empty and the period has reached the interval. The timer restarts at each flush, and the breathing total resets. The state is reset at the start of run() so repeated runs begin fresh. When p_.breathe is unset, no time is measured.

A test should pin down four things. Handled rows are gone once run() returns, including after cancel. Rows the user unticks while the window breathes are not removed. A single flush deletes many rows through deleteRows, not one by one. With one row, deleteNodes still falls back to deleteNode.